The tone-pitch check in the audio test is flaky on a busy machine. When the stream falls behind, the sink fills the gaps with silence. That silence stretches the measured span, so the computed frequency of the 440 Hz tone drops and the test fails. The pitch should reflect only the stretches where sound is actually playing.

msAndHz trims 0.1 s from each end of the sound span that AudioCapture::analyse reports. It counts the sign changes between neighbouring samples across the rest and divides half that count by the full duration from `from` to `to`. When the sink pads a late stream with silent runs, those runs count in the denominator but add no cycles, so the estimate drops below 440. Near-zero samples can also flip sign on tiny noise and add spurious crossings.

I count the samples whose magnitude exceeds AudioCapture::kSilence and divide by that time instead of the whole span. I also count a crossing only when the step between the two samples is larger than kSilence, so jitter around zero inside a gap doesn't register. A real 440 Hz tone has large steps at zero, so its crossings still count. Near a zero crossing of the sine a few samples may fall under the threshold and drop out of the heard count, which raises the estimate slightly. That should be within the test's tolerance, but I need to check it. The duration figure still uses firstSound to lastSound unchanged. If `heard` is zero the division gives infinity or NaN, but a tone that produced sound won't hit that. A test should confirm that a clean tone still reads near 440 Hz and that one with silent gaps spliced in does too.